The test HTTP server can only answer a request right away, from a queued script or a synchronous handler, and it cannot pretend to be a service that is down. Fault tests now need it as a proxy in front of the development service. It has to forward a request, wait for the real answer or a timer, and reply later. It also has to refuse connections on demand and then come back on the same port, so that clients configured with its URL keep working.

Today `answer` takes the next queued `ScriptedResponse`, or else calls `m_handler`, or else uses the default, and then acts on that response in the same call. There is no way to hand a request off and reply once some other asynchronous work is done. `port()` reads `m_server.serverPort()`, which probably reports nothing useful once the server is closed. Reopening the server would also pick a fresh port, since the constructor listens on port 0. So I need to store the port once, in the constructor. `port()` and `baseUrl()` return that stored value, and reopening listens on the same port.

For deferral I'm adding a second handler that receives the request and a reply callback. It runs only after the queue is empty and before the synchronous handler. I'm not turning `m_handler` itself into an async function, because existing tests use it. I'll split the action switch out of `answer` so both the immediate path and the callback can run it. The callback holds a `QPointer` to the socket. It does nothing if the socket is gone, no longer in `m_buffers`, or no longer connected, which covers a client that timed out or disconnected. I expect a second call usually finds the socket already closed, but that depends on what the action does, so it needs a check. Tests should cover these cases:
- a reply sent after a delay reaches the client;
- a late reply to a client that has left is a no-op;
- while not listening, clients are refused, and after relistening the same port serves again.